Reading host folders during a run is slower than it should be. Every listed name is case-folded up front, even though most look-ups match a name exactly. Folding should cost nothing until a case-insensitive look-up actually needs it, and results must stay the same.

Right now `Listing::insert` puts each name into `exact` and also folds it into the public `folded` hash straight away. So every name of every folder read pays for `foldName` and a hash insert. `find` only consults `folded` when `exact` misses, and that is the uncommon case. My plan is to make the hash private and mutable. Inserted names get queued in a list, and an accessor folds the queue in listing order the first time anyone asks. A lazy hash built by folding all of `exact` would lose which spelling came last. Folding the queue in order keeps the current rule: of several spellings that fold alike, the last listed wins.

`drop` touches the folded hash directly, so it has to bring the hash up to date first. Otherwise a queued name could be folded after its removal and come back. `resolveHost` reads `folded` directly, so it has to switch to the accessor. Other users of the old member probably need the same switch. Tests should cover:
- two spellings that fold alike, checking the later one is found;
- dropping a name that is still queued;
- dropping a name when another spelling of it remains.